When the command driver emits JSON lines on its standard output, any child process that inherits that stdout can print stray text into the stream and corrupt it for the machine reading it. Inherited child output should go to stderr instead, while captured, discarded or redirected output stays as it is.

Today the child's stdio is set up through the FileActions helper. In its stream method, the Inherit case does nothing, so the child keeps our fd 1. The driver's JSON lines also go to fd 1, which means anything a spawned tool prints ends up mixed into that output. The Fd case and the other kinds already redirect explicitly, so only the inherited stdout is a problem. I want a process-wide switch that the driver sets once. When it is on, an inherited target 1 gets a dup2 of fd 2 onto 1 in the spawn file actions. Other targets and other kinds stay as they are.

I'll use a global std::atomic<bool> rather than a new field threaded through ToolOptions and SpawnOptions. That way every call site is covered without each one having to remember it, and it stays readable if spawns happen on other threads. The header needs a declaration of the setter with a short comment. The driver probably still needs a look to call it early. Tests should check four things: with the switch off, inherited stdout still reaches our stdout; with it on, a child's inherited output shows up on our stderr; captured output is unaffected; and stderr inheritance is unchanged.